When a large entry file (tens of megabytes) is exported, the final save flushes the data to disk on the UI thread. The window freezes noticeably, and the user cannot cancel during that time. The wait for the disk should happen while the window keeps turning and progress keeps stepping, as it already does during the read-back check. Cancelling there should leave the existing file untouched.

Today saveDocument reads the finished file back on its own thread through readBackAside, turning the window every 25 ms. Then it calls m_file->commit() straight away. The commit's flush to disk blocks, around a tenth of a second for 30 MB. I'll pull the threaded wait loop out of readBackAside into a general aside(work) helper that returns false on a cancel, and rebuild readBackAside on top of it. Before the commit I'll run fdatasync on the file's handle through aside, so the commit finds almost nothing left to flush. If the user cancels, or goOn() fails, the file is discarded. I won't check the fdatasync result there, because any failure will show again at commit. Moving commit itself onto a thread is probably not an option: the QSaveFile would be touched off the main thread, and the rename is quick anyway.

This adds one more progress step after the read-back, plus possibly some during the sync. The test counts steps at which the file is already at full size. That count now has to subtract 3 fixed steps instead of 2. The cancel-at-step case must also cover cancelling during the write-through, and the older file must still stay intact.